The portable parts of the system clock and sleeper, meaning the monotonic millisecond reading, sleeping and the shared singletons, are written out twice, once in the POSIX backend and once in the Windows backend. They should be defined once, so the two platforms cannot drift apart.

Today both platform files define the same `SystemClock::MonotonicMs` (steady_clock milliseconds since epoch), `SystemClock::Instance`, `SystemSleeper::SleepMs` and `SystemSleeper::Instance`. None of these depend on the OS; only `SystemClock::Now` really differs, because it reads tm_gmtoff on one side and the time-zone bias on the other. I want each platform file to keep only `Now` and `LocalWeekdayName`. The shared definitions go into a single common translation unit, built on every platform. I'm doing the same for `SystemHostAddresses::Instance`, which moves to a new shared file. With the sleeper gone, `<thread>` is no longer needed in either backend.

The shared copies must keep today's behaviour. `SleepMs` does nothing when ms is not positive, and the instances stay function-local statics. The build setup probably needs a look so the common file is compiled everywhere, without duplicate or missing symbols. Tests should check three things: `SleepMs` returns at once for zero and negative values, `MonotonicMs` never goes backwards, and repeated `Instance` calls return the same object.